The program's window is an ellipse. It gets that shape by clearing every pixel outside an elliptic region over a translucent window. The region is made of whole pixels, so the edge of the window is a jagged staircase, and the steps show up clearly on high-density screens. The edge should look smooth: each pixel on the boundary should be kept only in proportion to how much of it the ellipse covers, and the compositor should blend it. Repainting should stay cheap while the shape animates, and non-elliptic shapes should keep working as they do now.

Today `ShapeClip::SetShape` takes only a `QRegion`. It repaints the xor of the old and new shape, clipped to its rect. `paintEvent` then fills everything outside `shape_` with `CompositionMode_Clear`, and returns early if nothing lies outside. Each pixel is either fully kept or fully cleared, so the boundary of the ellipse region from `EllipseShape` comes out stair-stepped. The window mask set in `WindowShaper::Apply` is binary as well, so the smoothing has to come from alpha in the translucent surface.

To do that the clip needs to know the true ellipse, not just its pixels. I'll add an optional `QSize ellipse` to `SetShape`, with an empty size by default so existing callers keep plain region clearing. `Apply` passes the window size. When painting, I clear everything outside the pixels the ellipse touches at all. For that I use a region one pixel larger on each side, because the region is in logical pixels, and at a device ratio above one a logical pixel can be partly inside. Then, clipped to the event region within that touched set, I fill the rectangle minus an antialiased `QPainterPath` ellipse with a transparent colour in clear mode. Antialiased clearing leaves each edge pixel with the share of alpha the ellipse covers. I could instead paint an antialiased mask over the whole widget every time, but that would throw away the incremental repaint that keeps the animations cheap.

The update region has to grow to match. When the ellipse size changes, the old edge's partial clearing has to be repainted by the controls and the new edge drawn. So I add an edge band for both the old and new size: the touched region minus an ellipse inset by two pixels. For very small ellipses, 4 pixels or less on a side, the inset would be degenerate, so the band is the whole touched region. An empty size gives no band. The early return in `paintEvent` has to go, because even when nothing is fully outside, the edge still needs its antialiased pass.

A test should check four things. Pixels well inside the ellipse keep full alpha, and those outside the touched region end up fully transparent. Edge pixels should have intermediate alpha. After a resize, no stale partial alpha should remain inside the new shape. And calling without a size should still produce the old hard-edged clearing.